The lock-timing test on the emulated board can fail for a good reason. There the servos slew in real time and show up a little after the reply, so the pictures the tracker sees can trail its commands by a frame or two. The test's model assumes such lag only delays the lock. In fact, stale pictures make the control law overshoot, and that can bring the face inside the lock circle a frame earlier than the model allows. The expected window should cover both on-time and slightly late pictures, so a correct tracker passes every time.

The test predicts the frames to lock with `Law`, a small model of the Classic law that runs against the simulator's servos. `frames_to_lock` starts target and servo at 90 on both axes. Each frame it turns the held servo angles into a camera direction, reversing when the axis is reversed. It measures the face's offset in pixels, adds the finder's `bias`, and returns the frame number once the offset falls inside `kLockRadius`. If not, it moves the targets by the law and steps the servos, either straight to the target or by at most `rate` degrees. `lock_window` runs this over a 9-by-9 grid of biases up to `t` pixels and returns the earliest and latest frames. If any case never locks within 2000 frames it returns {-1, -1}. The test asserts `window.first > 1` and bounds the wait by the latest frame.

For the emulator the test passes rate 0, and the comment there says lag "only delays the lock". That is only half right. The picture each frame is measured against shows where the servos were one or two commands ago, but the law still adds its correction to a target that has already moved. So it keeps pushing past the face. That overshoot can swing the camera through the lock circle sooner than a model with on-time pictures predicts. The true lock frame can then land before `window.first`. The upper side already has slack, since the bound is twice the latest plus 30 on the emulator. The earliest frame is what the model gets wrong.

I want the model to simulate the lag, not just loosen the earliest bound by guesswork. `frames_to_lock` gets a `lag` argument that defaults to 0. It keeps a history of where the servos were after each command, starting with the initial position. Each frame it measures against the entry `lag` commands back. Before that many commands exist, it clamps to the start position, which is what a camera that has not caught up would show. With lag 0 it reads the newest entry, the same servo position the code uses today. So the simulator case and every other caller keep their numbers.

`lock_window` takes a `max_lag`, also defaulting to 0, and loops over each lag from 0 to `max_lag` around the bias grid. It takes the minimum and maximum over all of them. The earliest frame then covers the overshoot case and the latest covers the delay case. The early return of {-1, -1} still applies if any lagged run fails to lock. I'll note that in mind: if the law oscillates badly enough under lag, the test will report no window instead of a wrong one.

At the call site, the emulator gets `max_lag` 2 and the simulator gets 0. The simulator answers in step with its commands, so it has no such lag. I'll replace the outdated comment with one saying the window spans pictures that keep up and pictures a frame or two behind. I'll also update the model's doc comment to mention the lag.

What the test has to pin down stays the same: a lock strictly after the first frame, and one no earlier than the model's earliest and within the bound. The difference is that the earliest now allows for overshoot from stale pictures. `ASSERT_GT(window.first, 1)` should still hold under lag, because at the first frame the seen position is the start for every lag. The first frame's offset is therefore the same as without lag.